Today a text holding a NUL character is refused before it reaches the database, but a text holding only half of a character (a lone UTF-16 surrogate) is not. A driver that converts text to UTF-8 joins that half character with the unit after it, even when that unit is a quote ending a literal, so the text the database gets differs from what the caller wrote. Every path that sends text, prepared write statements included, should refuse both faults in the statement and in each bound value. The error entry should say which it is and where. Whole characters beyond the 16-bit range must still pass.

The write statement keeps a QSet of positions whose bound text holds a NUL. bind asks HoldsNul of the value. bindUtf8 runs memchr over the raw bytes. bindNull, bindInteger and bindDecimal clear the position. exec refuses with Connection::NulTextError while the set is not empty. prepare looks at nothing: it hands the SQL straight to sqlite3_prepare_v2. So a statement text with a NUL or a half character passes. A bound value with half a character passes at every position.

The connection side is moving to one admission check, Admits, and a general InvalidTextError that takes a description of what is wrong. The write statement has to refuse exactly what Admits refuses, in the same wording, so callers see one behaviour whichever path they use. I do the check in prepare for the SQL with TextFault, prefixing "The statement holds ". For values, ValueFault covers the QVariant that bind gets. For the byte path I use Utf8Fault in place of the bare memchr. It probably covers NUL and malformed UTF-8 in the same way. I'll confirm that against SqlText before relying on it. The NulTextError name goes away, so its other callers need a look.

Keeping a set of positions is no longer enough, because the message should name the fault as well as its position. I replace the QSet with a QMap from position to fault text. Each bind records or clears its entry. A later valid bind, or a null, integer or decimal bind, still removes a stale fault. A map also has an order, so exec can report the lowest faulty position with firstKey. It gives "Value %1 of the statement holds …" as a 1-based number, matching what Admits says for parameter lists. I considered checking only in exec from the stored values. But bindUtf8 only borrows the caller's bytes, and checking at bind time keeps the cost with each value and the rule in one place. The `<cstring>` include is then unused here.

Edge cases I'm thinking about are a low surrogate alone, a low followed by a high (wrong order), and a high at the end after ordinary text. A valid pair, like U+10000, must not be flagged. Rebinding a position from bad to good has to clear its fault. exec still checks the failed-transaction state first, as it does now.

A test should drive each bad text, meaning the NUL string, a lone high, a lone low, low+high and "x"+high, through Execute, the recordset, the row stream, the guarded calls and the write statements. It should check that each call fails and that the first error entry is InvalidArgument, with a description naming a NUL character or half of a character. The table rows should be unchanged afterwards. It should also check that a full U+10000 value is stored and read back intact.